Several test files each define their own file-local board rectangle under the same generic name, even though the rectangles differ. The sources should be able to build together without name clashes, and a reader should see which board a test means. Test behaviour must not change.

This test's fixture builds its world from a board rectangle called kBoard, {0, 0, 330, 390}. The comment calls it a board of 15-pixel cells, 22 by 26, larger than the screen. SetUp passes it to ResetSimulation and asserts that DisplayGeometry().cellSize equals c (15). Other test files also have a kBoard, such as the 480-wide portrait board and the small {0, 26, 240, 294} board. When the tests are compiled together, probably in a combined or unity-style build, these anonymous-namespace names collide or become ambiguous. Even without a build problem, the bare name hides which geometry a test uses.

The small portrait board is duplicated across files, so it moves to a shared test-support header. This large-cell board is used only here, so I keep it local and give it a distinct, descriptive name, kLargeCellBoard. That is simpler than wrapping each file in its own named namespace. Only the definition and its single use in SetUp change. The single-letter constants c and g are also file-local and may need a similar look. No new test is needed: the existing cellSize assertion still confirms the same geometry.